In the main window's picture menu, double-clicking a picture for a kind that has no editor, such as the doctors picture, should do nothing: it must open no window and must leave the shown view as it was. Today the tests never check this. A stray double-click should not disturb what the user is looking at.

The test pictureMenuSwitchesViews already checks that a single click on a picture shows its view. It also checks that hovering highlights the picture and puts its use in the status text, and that leaving clears both. Double-clicks come up in the user-act table as "dclick <row or picture>". That covers kinds with an editor. Nothing pins down what a double-click does on a picture whose kind has none. I want the test to state that this is a no-op, so that the dispatcher never opens an empty editor or jumps to another view.

At the end of the existing test the view is LabVisits. I'll send a QTest::mouseDClick with the left button to the PictureButton named "picDoctors", then compare CurrentView() to "LabVisits". A double-click also delivers a press, so if the handler treated it as a single click the view would switch to doctors and the check would catch it. I'll add a line to the test's comment saying this. The production dispatch probably needs a look to confirm it ignores kinds without an editor.